When several remote editor windows are open, each new one after the first appears centred on the screen, on top of the others, so the windows are hard to tell apart and to grab. A new window should cascade from the last editor window still open: shifted a little from it, staying on that window's screen, and clear of the title bar. The first window alone should still reopen at its remembered frame.

Right now placeWindow resizes the window and hands the saved geometry to whichever controller first becomes frameOwner(). If that restore works, it returns. Every other window ends up centred on its screen, so the second and third windows all land in the same spot. I want to keep track of open editor windows and place each new one relative to the last other window open. A small helper, EditorWindowCascade, fits here: it answers lastOpenOther, records noteOpened, works out a step from the title-bar height, and computes a cascaded position clamped to the available geometry. I ask for the last window before I register this one, so the lookup never returns the window itself. If a window exists to cascade from, the saved frame is skipped even when this controller takes frame ownership. Otherwise a new window opened after the owner closes would land on the remembered frame, possibly right on top of a window that is still open.

Some edge cases. The last window may have no screen yet, and then I fall back to centring. The window manager's frame has to be counted in: I take the difference between frameGeometry and geometry on the last window and add it to the new window's size, because the same decoration will be drawn around it. The title-bar height between geometry().top() and frameGeometry().top() gives the step. In a test I would open two windows and check that the second sits one step down and to the right of the first, that it stays inside the available geometry near the screen edge, and that a lone first window still restores its saved frame.